Line amounts in the purchase line dialog, computed as price times quantity, can come out a cent off. They also don't always match what the sales dialog, write-off editor, stock totals and purchase slip totals show for the same figures. Every place that multiplies a price by a quantity should produce the same exact, cent-rounded amount.

In PurchaseLineDialog::FieldChanged, a price or quantity edit sets kAmount to FormatMoney(Number(kPrice) * Number(kQuantity)). When Save merges into an existing equal row, it does the same multiplication with the row's kLinePrice and the new combined quantity. Both multiply two doubles and only round at formatting. Binary error in prices like 0.1 or 2.675 can push the product across a half-cent boundary, so the displayed amount can differ by a cent from the decimal result.

I'll route both spots through app::MoneyProduct, the exact cent-rounded product the sales and write-off code now use. For the field change I pass the raw Text of price and quantity so the product comes from the decimal strings. The merge path still has a double price and quantity, so it uses the numeric overload. A test should pin that a price like 2.675 times quantity 1, or 0.1 times 3, gives the same amount here as in the sales dialog and the slip totals.